When a grid is saved to a stream, each column keeps many of its event handlers. Four editing handlers are lost: OnUpdateData, OnNotInList, OnEditButtonClick and OnEditButtonDown. A form that assigns them at design time loads back without them, so edits, not-in-list handling and edit-button clicks go unhandled. Columns should store and restore these handlers like their other events.

The published property list for TDBGridColumnEh already registers many column events with the event field itself as both reader and writer. Examples are OnDataHintShow, OnDropDownBoxApplyTextFilter, OnGroupGetKeyValue, OnHintShowPause and OnOpenDropDownForm. The list grid's events are the only ones gated on a stored condition, and only when DataListIfAny() returns a list. OnUpdateData, OnNotInList, OnEditButtonClick and OnEditButtonDown live on the column itself, so they need no such guard. I register them the same unconditional way, in alphabetical order with their neighbours. A null handler is probably skipped when writing, as it is for the other events.

The test fixture grid needs published methods whose signatures match each event type: TColCellUpdateDataEventEh, TColumnNotInListEventEh, TAxisBarButtonClickEventEh and TAxisBarButtonDownEventEh. Each method records its call so a reloaded handler can be checked. The round-trip test should assign all four to one column and write the grid. It should find "OnUpdateData = UpdateData" and the other three lines in the text, read the grid back, and call the handlers to confirm they reach the right methods. The same test also covers the filter row's stored settings, which are being published alongside.